The opening explorer does nothing right now. Refreshing it, receiving its answer, toggling it on or off and opening a game from its list all reach the update loop, but they are still counted among the unhandled messages. The explorer's move rows, arrows, master games and opening label should fill in for the current position again. Answers should be cached, and picking a game from the list should open it. Crawled positions should also join the in-memory cache.

In the dispatcher, msg::RefreshExplorer, msg::ExplorerLoaded, msg::ToggleExplorer and msg::OpenGame all sit in the kNotYetHandled list, so none of them gets its own on(App&, ...) overload. The real work now lives in the explorer controller, which provides refresh_explorer, on_explorer_loaded, toggle_explorer, open_game and on_explorer_crawled. That controller also needs a new message, ExplorerCrawled, which a crawler sends after it has already written an answer to the cache file. So this file has to include the explorer controller's header. Then it drops those four messages from kNotYetHandled and adds thin overloads that pass each message on, in the same style as the report handlers next to them. I keep the dispatcher thin rather than putting cache and list logic here, so that the behaviour can be tested through the controller with injectable ExplorerHosts. The overloads use the default hosts.

ExplorerCrawled only updates the cache, so its handler returns Task::none(). Since ExplorerCrawled has been added to MessageVariant, it must not go into kNotYetHandled. The remaining entries, such as MasterGameFetched and PgnAutoMove, stay as they are. Tests should pin a few things down. Each of these messages should reach its controller function. A crawled answer should land in explorer_cache. A late ExplorerLoaded for another position should only join the cache and leave the lists alone.